When the proxy relays a reply from the server, it flushes everything scanned so far to the browser before every wait for more bytes. A page that arrives quickly therefore goes out in many small sends. Bytes that have already arrived should be taken first, so that a fast page reaches the browser in few sends.

Today BodySource::pull calls flush_before_receive whenever there is an output and the input buffer is drained, before it calls the blocking receive. That flush happens even when more bytes are already sitting in the socket. To tell "something is there" apart from "nothing yet" I need a socket receive that does not block. I mean to add net_recv_nowait next to net_recv. It passes MSG_DONTWAIT and turns EAGAIN/EWOULDBLOCK into a distinct sentinel, kNetNothingYet (-2). Every other outcome goes through received_count, just as in net_recv, so a close and an error keep their existing meanings. I prefer a per-call flag to switching the socket into non-blocking mode, because the blocking path and the splice path stay untouched.

The stream layer then needs a variant of stream_read that does not wait. It must pass the sentinel through instead of folding it into 0, since 0 means the peer closed. pull should try receive_now first and flush and wait only when nothing is there yet. Tests should pin down that a reply arriving in pieces still reaches the browser byte for byte, and that a close or error seen during the non-blocking attempt still ends the transfer.